When a window that closes on Esc has a drop-down list open, pressing Esc closes the whole window instead of just folding the list. The window-wide Esc shortcut is handled before the open list ever sees the key. A person expects the first Esc to dismiss only the open list or menu, and a second Esc to close the window. A test should pin this behaviour down.

The form view installs a QShortcut for Esc with Qt::WindowShortcut context. Its activated handler checks Attached() and then calls form_->UserEscape() inside a UserEventScope. Qt resolves that shortcut before the key reaches an open popup, so a combo box's list never gets its own Esc, and the window goes away. I could try reordering event handling or disabling the shortcut while a popup is up. It is simpler to check QApplication::activePopupWidget() in the handler. If there is a popup, I close it and return without escaping the form. For a QComboBox the popup's parent widget is the combo itself, and I believe calling hidePopup() on it keeps the combo's state consistent. Any other popup, such as a menu, just gets close(). This needs QApplication and QComboBox includes in the view.

The test is in the desktop test file. It builds a ToolForm with SetClosesOnEscape(true) and adds a ComboBox with two items. It shows the form, finds the QComboBox through the view's WidgetFor, and calls showPopup(). It asserts that a popup is active. It finds the view's QShortcut and emits activated once. Then it expects no active popup and the form still loaded. A second emit should unload the form. The test file needs the QApplication and QComboBox includes too.